Taking in recovered hits is too costly on large scans. The helper sends hits in packets, but the app unpacks each packet and treats every hit as a separate queued callback. Each one gets its own lock and queue entry. Each hit also gets a duplicate check, then a separate insertion, and a full copy for renaming. We want hits taken in with much less overhead per hit, while behaviour stays the same. Order must hold across hits, progress and log lines. The per-turn cap still counts one per hit. Duplicates and implausible pictures are still dropped, and names come out identical.

Today the helper client calls a one-hit handler, and `installHelperHandlers` wraps each hit as its own `RecoveredHit` alternative in the `HelperEvents` queue. `add` locks the mutex and pushes one deque entry per hit. `drain` moves up to `maxEventsPerTurn` entries into a batch and dispatches them one by one. Inside `handleHelperHit`, the key is looked up with `contains`. After renaming it is inserted again with `insert`, so every accepted hit hashes twice. `applyUndeleteNaming` takes and returns the whole hit by value and rebuilds `reconstructedPath` from a substring.

The client can now hand over a whole packet at once through `setOnHits`. So the queue should hold a vector of hits as one variant alternative, and the handler should push the packet as it came. Some hits still arrive singly, such as when the one-record path is used. For those, `add` appends a lone hit onto the queue's last entry when that entry is already a run of hits with fewer than `maxHitsPerRun` in it. It appends only onto the back entry, so a hit that follows a progress or log event never jumps ahead of it, and order is kept. An empty packet is dropped before anything is queued or posted. A packet of several hits goes in as its own entry even if it is longer than the cap. The cap only limits how far single hits grow a run.

What I must not change is the fairness of `maxEventsPerTurn`. It bounds callbacks per turn, not queue entries, so a run counts as its length. I pull the dequeue logic into a `take(limit)` helper. When a run at the front is longer than what is left of the limit, the helper cuts off exactly that many hits and leaves the rest at the front for the next turn. Otherwise it pops the entry and subtracts one for progress or log, or the run's size for hits. Counting a run as one would let a 256-hit run, or a larger packet, blow past the per-turn bound. The `more` and `posted` bookkeeping stays as it is. Dispatch loops over each run and checks `model` before every hit, so detaching mid-run stops at once.

In `handleHelperHit` I check `implausibleJpeg` first and then `emplace` into `m_intakeKeys`, dropping the hit when the emplace reports it was already there. That is one lookup, and the outcome matches today. An implausible hit still never marks its key, and a repeat is still dropped. Naming becomes `nameUndeleted(RecoveredHit&)`, which edits in place. It truncates the path at the last slash, or to empty when there is none, then appends '/' and the new name. That gives the same string the old parent-plus-slash code built. The new name is moved in last, because `renamed` is still needed to build the path. `applyUndeleteNaming` stays as a thin wrapper, since callers elsewhere probably still use it. The header needs the new declaration.

On the client side, hits for a packet are built together, and `onHits` is preferred over `onHit` when set. I also want the identity index to stop allocating per entry. Its `insert` reporting false for an existing entry fits the same single-lookup idea, though whether `appendHit` uses that still needs a look.

Tests should pin down a few things. Interleaved hits, progress and logs must come out in order. A drain with a small limit must take exactly that many hits, split a run, and resume the remainder next turn. Singly arriving hits should merge only up to the run cap. An empty packet must not schedule anything. Repeated offset and kind must be dropped while an implausible hit leaves its key free. Renamed paths must match the old output, both with a slash and without one.